When a move, delete or empty is refused because the list file has changed underneath, the list is read again and its last line is opened. "reparatur!" does the same. Either way, the page being typed is replaced by the last page of the list, and the unsaved typing is lost. The list should still be shown fresh, but the page on screen should stay exactly as typed, so that "Speichern" can save it once the list is whole.

Today every one of these paths calls RefreshList. RefreshList hands CurrentRecord to lists_.lines, which fills it with the last page, and then sets the list index to the last line. RepairList also passes CurrentRecord straight into lists_.repair. The result is that a refused change in moveMarkedLine, Command2_Click or Command3_Click, and any repair, overwrites the buffer the user is editing. I can't simply change RefreshList itself. The successful paths still want the last line opened: after a delete that succeeds, Command2_Click calls RefreshList and then Command6_Click, and ImportTransfer refreshes after a good import. So I'll move the body into a private showList(bool openLast) and keep RefreshList as showList(true). I'll add RebuildList as showList(false), which reads into a throwaway PageRecord and leaves the index alone. Saving CurrentRecord around the call and restoring it afterwards would also work, but it's easier to get wrong than never touching the buffer at all.

RepairList gets the same treatment: a local PageRecord for lists_.repair, then RebuildList. transferMarkedPage's ChangedSince branch should switch to RebuildList too, and the header needs the new declaration. The successful-delete RefreshList in Command2_Click stays. Tests should check three things. After a refused move, delete or empty with listShifted true, and after a repair, CurrentRecord is byte-for-byte what was typed, and Speichern writes it. A successful delete still opens the last line.